The /play preview only works when the host has a MIDI output port. Without one, a user cannot hear the song at all. /ports also fails outright when it finds no ports. The built-in synthesizer should be a choice users can always play on, as the "synth" port. /ports should always list it, as the last entry. Playing should still work on a machine with no MIDI hardware.

Today this header declares three things: /ports, /midi and the /play path. The /play path is open_live_output, which always builds a midi::LivePort from the port that /port= or the environment picks, and play_song, which drives play::play_live. When names is empty, list_midi_ports prints the "no ports found" message and returns kExitFailure. So a machine without MIDI hardware has nothing to preview on.

I am narrowing this header to /ports and /midi. Live playback is moving out of it, because once the player must choose between a MIDI port and the audio-backed synth it no longer belongs to the MIDI side. The memory and live_output includes go with it. list_midi_ports keeps printing the no-ports message but stops failing. It appends "N: synth", where N equals names.size(), so /port=N selects it. The doc comment gains that line.

Callers of play_song and open_live_output in the run code need a look, since they must now route to the new synth-aware path. Tests should pin two things: the synth is listed as the last index even with zero ports, and the exit status is then success.